The dialog sources don't match the project's formatting style. Include blocks are ordered inconsistently, with standard headers like <algorithm> placed after the Qt headers. Some one-line definitions and connect calls also run past the column limit. The files should be brought in line with the formatter's output so that later diffs stay clean.

In the field selection dialog, the first include block after the own header has <QHBoxLayout> ahead of <QGroupBox> and <algorithm> at the end. NodeOf is written as a single-line body that runs past the line limit. The export settings dialog has the same issues: <algorithm> and <climits> sit after the Qt headers, and several connect calls with nested Guarded lambdas are crammed onto one line. The cause is probably that these files were never run through the configured formatter. The fix is to apply the formatter's ordering and wrapping rather than invent a manual convention.

Only formatting changes. The include set stays the same, and NodeOf keeps its behaviour of returning the kNodeRole data or -1 for a null item. The connect targets and lambdas stay identical, only rewrapped. There is nothing behavioural to test. A build and a formatter check in CI should confirm that the files now round-trip unchanged.